The postlink sources and their tests are laid out inconsistently. Some namespace braces open on the same line, others do not. Trailing comments drift to different columns, and some lines run past the project's width while short ones are needlessly wrapped. The code should match the project's usual formatting so that later diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

This header declares the postlink namespace, the PostLinkSource, LoadTypeOutcome and PostLinkResult structs, and functions such as WriteOutputFile. The namespace brace sits on the same line as the name. The member comments in LoadTypeOutcome are spread out past where they need to be. In PostLinkResult, the comment on inputPath does not line up with the one on types. The WriteOutputFile declaration is split over two lines even though it fits on one. The fix is to put the namespace brace on its own line, realign the trailing comments to a single column per block, and join the WriteOutputFile declaration.

Hand-editing just this header would leave the matching source and the test files out of step. So I apply the same rules there too, rather than only fixing one file. That means the brace placement, the joined WriteOutputFile definition, and long warning, detail and assertion lines broken at the width limit. Nothing semantic changes: no names, signatures, defaults or string literals. The existing tests are the check. They should build and pass unchanged, and the CLI and file tests should still see identical messages and written-file lists.